Many users keep their zip-code lists in spreadsheets, but `zembra render -f` only handles plain CSV text well. Semicolon-separated exports, UTF-16 "Unicode text" exports, and the .xlsx or .ods workbook itself should all work as lists and give the same codes as the same sheet exported to text. A workbook should be recognised by its content, even under a misleading name. A `--sheet` option should pick a sheet by name, with the first sheet as the default. Mistakes should explain what to do: a missing `--column` should list the columns, an unknown sheet should be named, and `--sheet` given with a text file should be refused.

Right now the CLI reads its list through `render::CsvReader`. Both `readZipLines` and `readZipColumn` take one. That covers comma-separated UTF-8 text, but people export from spreadsheets, and those exports are often semicolon-separated or UTF-16 with tabs. Many people would rather pass the workbook as it is. The database side already reads .xlsx and .ods through its Excel connection, and `db::isWorkbookFile` can recognise a workbook from its bytes. The missing piece is that the render path has no way to take rows from anything other than a CSV reader.

My plan is to make the readers work on a `render::RecordSource` that either CSV text or a workbook sheet can stand behind. Then `readZipLines`, `readZipColumn` and the style columns can read a sheet without knowing where the rows came from. One alternative is to convert the workbook to a temporary CSV and feed that to the existing reader. That adds a second copy of the data and loses the sheet's own errors. Another alternative is to choose the reader by file extension, but a renamed file would then be read wrongly. So the content decides the reader. The server's upload path should share this: `openUpload`, `readAsOf` and `uploadColumns` give the page the same column names, sheets and "read as" description the CLI reports.

There are several edge cases. Numbers stored as numbers lose their leading zeros, so a sheet holding 8873 must be rendered with the zeros restored, and the message should say "after restoring leading zeros". Cells can carry blanks, such as " 10001 ", and empty zip cells must be skipped. .xlsx files that use shared strings must read the same way as those that don't. Sheet names and column names should be matched without regard to case, so "numbers" finds "Numbers" and "zip" finds "Zip". A workbook's first row always names its columns. Reading one as a one-code-per-line list makes no sense, so without `--column` it is a usage error that lists the columns.

Errors need their exit codes kept apart. Leaving out `--column` or naming `--sheet` for a text file are usage mistakes and exit with 2. The message for the second should explain that `--sheet` names a sheet of a workbook. An unknown sheet is reported by the workbook reader and passes through unchanged as "no sheet named 'Nope'" with status 1. In none of these cases should an output image be left behind. On the server, the same mistakes, plus a workbook cut short, become 400 responses that name the reason and do not reveal the internal file path.

Other code needs to move with this. The comments on the reader functions must describe sheets. The serve header gains a `path()` on `MemoryFile`, because the workbook readers take paths rather than descriptors. The `orderFromCsv` comment should mention workbook uploads. I should also confirm that the style options (`--style value --value Count`) read their column from the chosen sheet.

The CLI test should build a semicolon CSV and a UTF-16LE tab file that match the fixtures' Sheet1. It should then render those, zips.xlsx, zips-shared.xlsx, zips.ods, and a copy of the .xlsx renamed to .txt. Each run must succeed, and everything from "placed " onward must be identical across them; the "read as" line before that is expected to differ. The shared result should include "of 5". For both workbook formats the test should cover sheet selection: the "numbers" sheet restores zeros, and "Other Sheet" with "Zip Code" places 2 of 3 with 1 outside the map. It should also check that a styled render from a sheet works, that each of the three mistakes gives its code and text, and that x.png never appears.